When the output path has no folder part, for example C:data.csv, the completion report looks for the log and the asset-type file in the wrong place. It treats the data file itself as the log: if that file is judged empty it gets deleted, and the success message names the data file as the asset-type file. The export job writes both files right after the drive. The report should look for them exactly where the job put them, for any form of path, so the right file is judged and removed and the message names the real files.

Right now CExportApp::ReportCompletion builds the log path and the asset-type path with a local helper, ReplaceFileName. It copies the output path, searches for the last backslash, and replaces everything after it with the wanted name. When the path has no backslash, it returns the path unchanged. For C:data.csv that means logPath is the data file. The status check, and the CFile::Remove that follows an empty-log verdict, then act on the user's output. typePath also comes out as C:data.csv, so the success text names the data file twice. The cause is that this code has its own guess at where the job writes its files, and the guess differs from the job's for paths with only a drive prefix.

Teaching ReplaceFileName about drive letters would fix this one case and still leave a second copy of the rule that could drift again. The job's own path logic, GkBuildPath from export/GkPaths.h, already knows where each file goes. So I call it with GK_FILE_LOG and GK_FILE_SSC and delete the helper. The asset-type call passes the edition's pszLogName because the builder takes a name argument. I need to check that GkBuildPath ignores that argument for GK_FILE_SSC and picks the fixed asset-type name itself. I also need to check how it handles paths near PATH_SIZE, since the old helper cut them short silently.

A test should change into the folder and write assets.csv plus an empty log. It then calls ReportCompletion with the drive followed by assets.csv. It should check that the log is gone, that exactly one message box appears, and that its text contains the drive followed by syurui.SSC. Cleanup has to restore the current directory and delete the data file. The existing tests for paths that do have a folder part should keep passing unchanged.